Today, once Arrange diagram is under way, there is no way to cancel it and get the diagram back straight away, and the arrangement cannot be undone. It should be cancellable with the diagram left untouched, and be a single Edit > Undo step, so a bad layout can be reverted.

Right now arrangeDiagram builds the graph from the diagram, calls layoutDiagramGraph, and places the result, all in one call. mainFrame::onArrangeDiagram runs that inside runWithProgress and captures by reference. So Graphviz reads the live diagram while the layout runs. If the user cancels and then closes the model, any result that comes back late still refers to a diagram that may be gone. I am splitting the work into three steps. prepareArrange copies the box sizes and edges into a shared ArrangeJob. runArrange touches only the job and can run on any thread. finishArrange reads the layout back against the unchanged diagram. The frame holds the job through a shared_ptr in the runAbandonable lambda, so when the user abandons, the late result is simply dropped with the job. arrangeDiagram stays available as the three steps called in a row.

Before applyGeometry I take a LayoutSnapshot and hand it to edit_->moved with the label "Arrange". That makes the arrangement one undo step. A test should pin four things down. A cancelled arrange leaves the snapshot equal and Undo disabled. A real arrange shows "&Undo Arrange". Undo restores both the boxes and the saved file, and Redo brings the arrangement back. ResetLayout still restores the file's routes.